The setpoint dialog lets a confirmation outlive what it confirmed. If the controller's setpoint changes while "Confirm" is pending, or the dialog is closed and reopened, the old confirmation still stands. A reopened dialog also shows the last typed value, reason and message. When "Write…" is turned down (not a number, outside the limits, setpoint unknown or unchanged), the refusal is only shown in the dialog and never reaches the event record. Wanted: a confirmation covers exactly the controller and setpoint it names, and is withdrawn otherwise. Reopening starts clean unless a write is still running. Refusals are reported to the rest of the program with the attempted change and the reason, and the dialog says why a setpoint is unknown.

Today Setpoint_dialog drops a pending confirmation in only two cases. The first is a textEdited signal from newValueBox or reasonBox. The second is setController being handed a different controller id. Nothing notices the shown controller's setpoint changing under a stated "from → to". Nothing notices the dialog being hidden either. Because textEdited fires only for the user's edits, clearing or filling the boxes from code leaves the confirmation standing. The text for an unknown setpoint is fixed as "not known yet", though the caller may know better, for instance that the controller is not answering.

For the setpoint, setController will compare the incoming currentTenths with m_current whenever m_confirming is set. With the same id and a different optional (a changed value, or a change to or from unknown), it withdraws and says "The controller's setpoint is now %1: nothing written." There, %1 is the new value in °C or the caller's unknown text. I check the id first so the existing "Another controller is shown" message keeps priority. setController gains an unknown parameter. Its default is "not known yet", so existing callers keep today's wording. The value is stored in m_unknown for later refusals.

For reopening, I add a start() the owner calls before showing the dialog. It always unconfirms. If m_busy it stops there, so a write under way keeps its text and state. Otherwise it clears both boxes, says m_unavailable, and puts focus on the value box. Because start clears the boxes from code, I switch the connections to textChanged. That way any change to the value or the reason, typed or not, withdraws the confirmation. I also override hideEvent to unconfirm before QDialog::hideEvent. This covers the Close button, which goes through QDialog::close, and any other way the window is hidden. I prefer it to hooking the Close button alone.

For refusals, every early return in check() goes through a new refuse(attempt, why). It says why with the first letter upper-cased plus ": nothing written.", so the dialog's sentences stay as they read now. For an unknown setpoint the sentence now uses m_unknown. It also emits a refused signal with m_id, the attempt, the reason box text and the lower-case why. The attempt is the change as far as it is known. That is "from → to °C" when m_current is set, just "to °C" when it is not, and the quoted text when it does not parse. So I build the change string before the limits check. Upper-casing a leading quote leaves it unchanged, which suits the "not a temperature" case.

Elsewhere, the header needs start(), the protected hideEvent, refuse, m_unknown, the new setController signature and the refused signal. The main form probably has to call start() on opening, pass a reason such as "not answering" to setController, and connect refused to the event record. Those call sites still need a look. One side effect to check: clear() in start now triggers unconfirm again through textChanged. That is harmless, since unconfirm is already idempotent in intent, but worth verifying.

A test should pin down several things. A confirmation is withdrawn, with the stated message, when setController repeats the id with a new value or with nullopt. Hiding withdraws it. start() clears the boxes and message but leaves everything alone while a write is busy. Programmatic text changes withdraw. Each refusal emits refused with the expected attempt and why, including both attempt forms with and without a known setpoint. The unknown text appears both in the current-value label and in the refusal.